The test sources do not follow the project's formatting rules. Trailing comments are set off from the code by three spaces instead of the usual single one. Some assertions are wrapped onto a second line even though they fit within the line limit. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour. That way later formatting runs and reviews show only real edits and not whitespace noise.

In the codec handle tests, the comment after the check that the handle is still non-null after a kind-mismatched close is padded with three spaces. Two of the CheckFrameCall assertions that pass nullptr with FrameCheckOrder::kRecordFirst, expecting kCodecBadEndBit and then kCodecBadHandle, are split across two lines. Those two calls are shorter than their neighbours that pass decoder.handle.get(). Joined onto one line they probably fit under the column limit, so the formatter would keep them whole. The neighbouring calls that pass decoder.handle.get() stay wrapped because they are longer.

I could realign every comment by hand. Instead I apply the formatter's style directly: one space before a trailing comment, and single-line calls when they fit. In the same pass the other test files get the same treatment. That covers the region and rect geometry tests, the shift allocation and run-length tests, and the wave encoder tests. In those files a one-line helper body is also expanded into braces on separate lines. Aligned comment columns in byte-table initialisers are redone the way the formatter aligns them, so the tables become slightly more compact without the bytes changing.

Only whitespace and line breaks move. Every argument, expected value and comment text stays identical, including kCodecNotEncoder, kCodecOk and the FrameCheckOrder values. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files leaves them untouched.